The Compress module's gain-reduction meter is a generic flat-coloured bar over a short -30..0 dB range, and its colour, like the Enhance lamps' colour, is set from outside by the panel. It should be a dedicated meter that draws its own look.

Right now TessaroComponent builds `deEssLamp` and `deNoiseLamp` with `THEME_ENHANCE_FILL`. It also sets `gainReductionMeter.colour` to `THEME_COMP_FILL`. The meter is a plain `ap::gui::MeterComponentBase`, and its `paint` fills a translucent background, a bottom-up bar and a one-pixel peak line in that single colour. It works over `minimumDb` -30 to `maximumDb` 0, with built-in rise and fall rates. So every look decision sits in the panel constructor and in the generic base, which is why the meter can't be styled properly.

I'm making `MeterComponentBase` abstract. It will keep only the maths. `setLevel` turns the level into decibels, with zero, negative or NaN values read as -100. It clamps that to a `NormalisableRange` of -96..12 dB with skew 2.6, maps it to 0..1, and smooths it with public `levelRise`/`levelFall` and `peakRise`/`peakFall` coefficients. Drawing moves into a pure virtual `drawMeter`. The member becomes `tessaro::gui::GainReductionMeter`, and the accessor's return type changes to match. With no `colour` member left, the panel stops setting one. The lamps also lose their constructor colour, so `DetectorComponent` probably needs a default constructor that picks its own look. That still needs a look.

`getLastGain` is gone, so the editor test can no longer compare against it. It should instead pin down that the idle chain's `getMeterGain()` is exactly 1.0 and that `meter.level` equals `range.convertTo0to1(0)` after `updateUI`.